Printing a long report gives no feedback. While the pages go to the printer, the program appears frozen. There is no sign of how far the job has got and no way to stop it. If someone stops a job, the pages already sent must not come out of the printer half done. The wanted outcome is a modal "Stampa" progress window showing "Stampa in corso: pagina N di M", with an Annulla button that stops the job after the current page. The test helpers also need a way to watch that window and press Annulla at a chosen page, so the behaviour can be tested.

In the test sandbox file, the sandbox currently records messages, opened items and report actions. onNextModal uses a timer to act on the next modal widget, but it only fires once. The print path is changing so that a job of more than one page shows a QProgressDialog named dlgStampaInCorso. That dialog updates its label and processes events between pages. A single-shot modal hook cannot follow a label that changes page by page, and it cannot press Annulla at a specific page. The tests need something that stays active for the whole job.

I am adding PrintProgressWatcher, which owns a QTimer with zero interval. Printing calls processEvents between pages, so a zero-delay timer probably fires on each pass. On every tick it checks that the active modal widget is a visible QProgressDialog with the right object name, and skips anything else. It records accessibleName and whether the dialog is modal. It appends the label only when it differs from the last one recorded, so labels ends up as the ordered sequence of distinct texts. When cancelAtPage is positive and the label contains "pagina N di", it finds the QPushButton whose text is Annulla and clicks it with QTest. A value of 0 never cancels. The timer is held in a unique_ptr, so it stops when the watcher goes out of scope. The destructor is defaulted in the source file. I also reorder the includes and add QProgressDialog and QPushButton.

The CUPS test then prints a five-page list and cancels at page 2. It should check that printOn returns false and that the last label is "Stampa in corso: pagina 2 di 5". It should also check that no message was raised and that the queued job carries job-hold-until, so nothing prints.